The idle-line entries in the pipeline benchmark measure something no real line ever does. Each trial runs the idle audio, silence or -60 dBm0 hiss, through a line that has never carried sound. Its gain control therefore sits at rest, and the timings give a flattering picture of idle cost. The same applies to the reference pipeline. Both should be measured as a line that has just gone idle after a call, so that the idle figures reflect what a deployed line pays and the comparison with the reference stays fair.

Right now the idle benchmark pushes two entries per idle signal. The line entry has an empty setup lambda and only feeds frames through lineFrame. The reference entry's setup calls ReferencePipeline::reset(), which re-initialises the DTMF detector, the caller-ID demodulator and the busy-tone detector. It leaves the rest line as it was. Neither path ever exposes the gain control to sound before timing. A line that only ever saw silence keeps its AGC powers and gain at their initial values, and no line that has carried a call does that. The other file's AGC tests now cover faint samples after long silence, where the powers decay past the smallest normal float. So the state reached after real sound is what matters for idle cost.

I'll add a small helper that runs the line through a second of sound before each trial: 50 frames of kFrame samples taken from the start of idle_hiss. It works on a copy, so the shared hiss buffer the trials read stays untouched, since lineFrame may write into the frame. I use the hiss for both the silence and hiss cases, so every trial starts from the same kind of history. The line entry's setup calls it, and reset takes the hiss and calls it on *rest after re-initialising the reference detectors. That keeps both sides of each comparison conditioned the same way. I could instead feed synthetic loud tone, but the hiss is already at hand and is enough to move the gain off rest.

The hiss must be at least 50 frames long for the slice to be valid, and that still needs a check where idle_hiss is built. The warm-up runs in setup, which probably sits outside the timed region, but I should confirm how the benchmark harness times setup versus frames.